The Mastermind minigame's win sequence has no test coverage. After the player places the last correct piece, the game reveals the hidden row one position at a time, playing the "tofind" sound for each position. During that reveal the winning pieces should stay drawn on their holes. Nothing checks any of this today: the reveal pace, the sound count, or that the board stays intact until the game moves to Ending. A regression here would only show up in play. We want a test that pins down this behaviour on a controlled clock, so it is deterministic.

The existing Mastermind tests drive the game through placements and check phases and stdout. Nothing follows what happens after the phase becomes Won. The reveal is driven by real time: "tofind" plays once per position of the row, about 750 ms apart, and then the game moves to Ending. Waiting on the wall clock in a test would be slow and flaky. So I want the same fake clock that the sneak-run tests use. The helpers those tests call, startFakeClock, advanceClock and stopFakeClock, let me step time by a fixed amount.

The plan is a fixture test on MastermindRun, seeded with Kest3::SRand(9), starting "mm_two". I place the first two pieces normally and capture stdout around the third, winning placement. I assert the phase is Won and that at most one "tofind" has played at that point, because the first position may be revealed at the moment of winning. Then I start the fake clock just past Kest3::TimeMillis() and loop in 10 ms steps. Each step begins a frame, runs game_.frame(), grabs the rendered frame without presenting it and pumps events. I count the "tofind" starts in that step's captured output and record the time of each one. I also check that each of the three holes in row 1 still shows the colour of its winning piece. The loop ends when the phase leaves Won, with a 10 s cap so a stuck reveal fails instead of hanging.

What the test should pin down: exactly three "tofind" plays in total, never more than one in a single step, and the last two reveals spaced 750 ms apart within one step's tolerance. Afterwards the phase must be Ending. I compare only the last two reveal times, because the first one may happen at the win itself, before the fake clock starts.

This needs the clock, input and render headers, plus the test-support DrivenInput and RenderSession headers for frame grabbing. In the sneak-run support file, walkToExit and expectReachesExit gain a walkSteps parameter. It makes the last move take an exact number of ticks, where the old code polled tickUntil with a bound of 40. That change belongs to the same tightening of timing-based tests.